Today, calling RegCreateKeyEx on a read-only hive fails with ERROR_ACCESS_DENIED even when the key already exists. On the real platform that call just opens the existing key. Callers that use "create or open" against read-only data break for no reason. Existing keys should open, and only a missing key should be denied.

Hive::Create takes the mutex, clears *created and calls RequireWritable before it starts a WriteTransaction. So a read-only hive rejects every Create call, including ones where every path component already exists and nothing would be written. I want the read-only case to try a lookup first: if the full path resolves, return that KeyId with *created still false. Only when something is missing should it fail with ERROR_ACCESS_DENIED.

Find holds the same non-recursive mutex, so calling it from inside Create would deadlock. I'll move Find's body into a FindLocked helper, have Find lock and delegate to it, and let Create call it while already holding the lock. This keeps the read-only path out of a WriteTransaction entirely. FindLocked should still raise ERROR_KEY_DELETED when start is gone. The header comment on Create needs updating to match. A test should show that a read-only hive opens an existing key without setting created, and denies a missing one.